The odometer's distance is saved to disk only at particular moments, so a long drive that ends in a crash or a killed game loses everything driven since the last save. While driving, the total should be saved about once a minute without stalling the telemetry update.

The telemetry update runs about 90 times a second on the host's thread, and its header promises that it allocates nothing and logs nothing. After adding the frame's distance it calls odometer_.saveIfDue(now). Today that call only covers a save that failed or had to wait, once its second has passed. Nothing in this path saves on a schedule during a drive, so the distance covered since the last save exists only in memory.

I'd rather put the once-a-minute timing inside saveIfDue than add a second timer check in this function. It already gets `now` and already owns the retry timing, so this call site stays as it is and only its comments and the file header change. A file write on the host's thread would stall the fast path, so the save gets a thread of its own. That is the one exception the header has to admit. The odometer code still needs a look. It should only fire while the vehicle is moving, never start a second save while one is still running, and keep the existing one-second retry working. Tests should check that driving for a minute requests exactly one save, that standing still requests none, and that the update never waits on the write.